When a file left unfinished by its writer is repaired, each channel group writes its corrected record count, and a VLSD group its size, straight over its block in the file as soon as it is asked to. Those writes are scattered among the blocks and happen one at a time. The corrections found during a repair, from channel groups and data blocks alike, should instead be gathered first and then written to the file together. A group built in memory should still take its counts but contribute nothing to the file. Only the counter fields may change.

Today `Cg4Block` remembers the counts it read from the file in `read_counts_`. `RepairSampleCount` and `RepairVlsdSize` overwrite the counters in memory and refresh `stored_counts_`, so `CheckChanges` does not refuse them. `IsCountRepaired` compares memory against `read_counts_`. `WriteRepairedCounts(buffer)` then writes the counters over the block in the file, and does nothing if the block has no file position or nothing differs. Every group therefore decides for itself when it touches the file. The last DT block's length update follows its own path as well.

I want one object that holds every correction a repair finds: a `RepairJournal`. A block records where a field lies, its new value and the value it held when read. If a later repair returns the field to the value the file already holds, the entry drops out. The DT test relies on this: `UpdateDataSize` back to the original end leaves the journal empty. The journal also carries an order, `Counts` or `VlsdCounts`. Writing then happens once, through `WriteTo`. I could keep `IsCountRepaired` and `WriteRepairedCounts` and have the caller loop over groups, but that leaves the writes spread across blocks. It also gives no single view of what a repair will change. So the whole write path moves out of the group.

The group still needs to know where its fields lie, so I add `FieldsPosition`. It returns the file position plus 24 plus 8 per link. The cycle count sits 8 bytes past that, after the record id. A VLSD group's size comes after flags, path separator and 4 reserved bytes, at 16 past the cycle count.

The edge cases are these. A group built in memory has no `read_counts_` and no positive file position. It takes the new count in memory and notes nothing. A repair to the value already in the file must leave the journal empty. `RepairVlsdSize` does nothing for a group that is not VLSD.

The callers have to follow. `Dt4Block::UpdateDataSize`, `Dg4Block::FinalizeDtBlocks` and `Dg4Block::RepairCounts` take the journal. The finalize tests check whether the journal is empty where they used to check `IsCountRepaired`. Whoever drives the repair probably also needs a look, so that it writes the journal at the end.

In this test, repairing to the values the file holds leaves the journal empty. Repairing to 7 and a large VLSD size notes one entry for a plain group and two for a VLSD group. `WriteTo` writes 8 or 16 bytes, and the cycle count reads back as 7. With those fields put back to their original bytes, the buffer must equal the original, which proves nothing else was written. The unread group must report 3 samples with an empty journal.